Several commands repeat the same small pieces of input handling. Each one trims an optional text such as an auth tag and treats it as absent when it is empty. Each one strips trailing slashes from a relay URL. Each one turns a private key into identity keys and reports an invalid-private-key error if that fails. These copies have drifted into slightly different forms. Each command should keep its current behaviour, but the handling should live in one shared place, so that every command accepts and rejects input in exactly the same way.

This file normalizes listener configuration. Its current code trims the optional `auth_tag` by hand, resetting it when the trimmed text is empty. `public_key_hex` parses the secret with `nostr::parse_secret_key`, derives `nostr::IdentityKeys::from_secret`, and maps either failure to `ToolError::invalid_private_key()`. The file-send, edit, invite-claim and listener code repeat the same two steps, and several files also carry private copies of `without_trailing_slashes`.

I am moving the trim-or-absent step into the text utilities as `trimmed_or_absent`. I am also moving `without_trailing_slashes` there, now returning a `string_view`, so callers wrap it in `std::string` where they need ownership. Here I am adding `parse_identity_keys`, which returns `std::expected<nostr::IdentityKeys, ToolError>`, and `public_key_hex` becomes a thin wrapper over it. I keep the trim inside `public_key_hex` rather than in `parse_identity_keys`. The other callers have probably trimmed the key already, so the helper stays a pure parse. The direct include of "nostr/keys.hpp" goes from this file, so the `IdentityKeys` type in the new signature probably reaches it through the declaring header, which still needs a look. The other callers then forward `keys.error()` instead of building the error themselves. The invite-claim file needs the config-checks header and the upload file needs the text header.

The behaviour should not change. Whitespace-only and empty auth tags and policy versions still become absent. A key that is unparseable, or that parses but fails derivation, still yields the invalid-private-key error. URLs made only of slashes reduce to an empty base. Tests should pin each of these, along with surrounding whitespace on the key in `public_key_hex`.